When the local library is missing, the login dialog switches to remote mode. It still fills the user ID and password fields with the caller's login, which was remembered for a local mode. The dialog should instead show the login remembered for the mode it actually uses, so users don't try wrong credentials against the remote server.

Right now Form_Load checks LocalAccessAvailable(). If it is false, it forces AccessMode to 0. It also resets AccessMode to 0 when the value is outside 0..2. After that it puts UserID and Password straight into txtUserID and txtPassword. Those values came from the caller and belong to the mode the caller asked for. So when the mode is changed, the fields show credentials for a mode that is no longer in use.

My plan is to note the AccessMode the caller gave before either fallback runs. If the final mode differs from it, I replace UserID and Password with whatever mLogin remembers for the final mode, and only then fill the fields. Checking the final mode against the given one covers both fallbacks, including out-of-range values like 5. It also leaves the caller's login alone when nothing changed. The test should save a remote login, load the dialog with stored modes 1, 2 and 5 and a local login, then expect the remote user and password to be shown.